Searches across the app describe how text is matched with a plain true/false "fuzzy" flag. That flag can only mean contains or equals, so a search that matches names beginning with the typed text cannot be expressed. The search's title would also misdescribe it. Searches need one shared way to say how they match, so that the statement that runs and the title that describes it always agree.

Right now `searchReadNow` reads `RBtn_Fuzzy->isChecked()` into a bool and passes that bool to both `record_list::searchFilter` and `record_list::searchSubject`. Other screens do the same. The redeploy list even builds its "%…%" pattern by hand next to `platform::searchCondition`. A bool cannot describe a begins-with match, and the wrapping and the title wording are worked out separately in each place, so they can drift apart. I am replacing the bool with a `platform::SearchMatch` value (Contains, BeginsWith, Equals). The shared search-title code gains a `likePattern` that pairs with `searchCondition`. I am not adding a second bool, because that would allow a combination with no meaning.

In this form the radio button still offers only two choices. Checked maps to Contains and unchecked maps to Equals, so behaviour here does not change. The header for `searchFilter` and `searchSubject` has to take the new type, and the record-list tests move from true/false to the matching values. The title test should check that each match kind gives both the expected wording and the expected pattern, including "以…开头" paired with "王%". Wildcards the user types, such as "嘉%", must stay as typed.